The code that writes a study run's record into korvane-runs.toml lives inside the templated RunStudy driver. That driver assembles the start time, version, run options and outcome inline, and it also decides on its own whether a run that failed before writing anything gets a record at all. All of this logic belongs with the rest of the run-record handling. Anything else that needs to log a run should be able to do it the same way, and RunStudy should only supply the study-specific parts.

Right now RunStudy builds a RunRecord field by field. It formats the start with IsoUtc, stamps Version(), and copies seed, firstReplicate, the normalised absolute dataDir, lineEnds and maxAttempts from invocation.run. It maps the outcome status through a local OutcomeName and copies the completed-replicate count and the message. Then it checks whether a failed run left no output directory, and only if it did not does it call AppendRunRecord inside a try block. Most of that has nothing to do with the Study template parameter. Only the study name, modelKind and RecordFields are study-specific.

I'll move OutcomeName and the rest of the completion into the run-record source as RecordRun. It takes the partly filled record by value, the output directory, the RunOptions, the outcome and the start seconds. It returns false when it skips the record for a failed run with no output directory, and it throws whatever AppendRunRecord throws. RunStudy still sets study, model and fields, and sets wroteNothing from the negated return value. Its existing catch keeps printing the error and setting kExitFailed. I could have exposed only OutcomeName and left the assembly in place, but then the no-directory rule and the field list would stay tied to RunStudy. The header comment now documents that rule. The record source also needs the version header for Version().

One edge to keep: when an exception is thrown, wroteNothing stays false, just as before when the append failed. A test should check that a failed run with a missing output directory returns false and creates no file. It should also check that a completed run appends a record with the right outcome name, options and absolute dataDir.